When a mark "F" container fails to decompress, the user only learns that the open failed. They should learn why. The stream may be sound but inflate to fewer bytes than the size field says, or to more. It may also be damaged or cut short. This should come out the same whether the build uses libdeflate or zlib.

Today zlib_stream_inflate gives only a bool. It succeeds when the stream inflates to exactly expected_length bytes, and any other outcome collapses into false. The container loader is gaining a fault record with separate kinds for inflate-shorter (with the length), inflate-longer and damaged data. So the zlib layer needs a second entry that, after a refusal, examines the stream and says which case holds. I'm keeping the fast path untouched and adding a separate examine call only for the diagnosis. I'm declaring a small enum of findings plus an out-parameter for the length, filled only in the shorter case.

Each library needs its own implementation. For libdeflate I'll decompress into expected_length + 1 bytes. Insufficient space, or more than expected produced, means the stream is longer. For zlib I'll inflate in chunks into a scratch buffer and only count the output. I stop once the count passes expected_length, so a huge stream isn't kept. Input that runs out before stream end counts as damaged. Failing to allocate maps to out-of-memory.

Tests should pin down the same finding from both libraries:
- a shorter stream, with its exact length
- a longer stream
- a truncated stream
- garbage input